The test that stores the calculator window's placement into a configuration folder that cannot take the file (a file that is a folder, a read-only folder, a full disk) checks too little and depends on too much. It rebuilds the expected file from the placement's own entries and compares only the sorted "key=value" lines, and it skips the check entirely when the file is a folder. The check should hold for every fault. Whatever was on disk before the failed store must still be there afterwards, exactly as it was, and not merely parse to the same settings.

Today the test sets up a fault and, inside the mount branch, first stores a known rectangle, `earlier`. It then makes a second store, which has to fail, and requires the failure message to name the file. After that it reads the file back with `entriesOnDisk`, keeping only lines that contain "=" and sorting them. It compares these against `entriesOf(earlier)`, which formats `Placement::entries` as key=value and sorts them too. For `Fault::FileIsAFolder` the comparison is skipped.

That check is weaker than it looks. It throws away group headers, line order and any line without "=". It also probably assumes QSettings writes each value exactly as `Placement::entries` hands it over, although QSettings may quote or escape values on its way to disk. It only describes the file that the first store produced. It cannot describe the case where the folder stands where the file should be, and that is why that fault is excluded.

I want to take a snapshot instead. I'll read the raw bytes just before the failing store and compare them with the raw bytes just after it. A plain `contents` helper that returns the whole file, or an empty array when it cannot be opened, covers all three faults without a special case. When the name is a folder, the open probably fails both times, so the check still confirms that the store left nothing readable behind under that name. For the read-only folder and the full disk, any truncation, partial rewrite or reordering now shows up as a byte difference. The comparison also no longer depends on how the settings are formatted. Because nothing else uses `earlier` once the snapshot takes over, the first store can take the rectangle inline, and both `entriesOnDisk` and `entriesOf` go away.

The snapshot must be taken after the fault is in place, including after the filler has used up the disk. Otherwise the comparison would measure the setup and not the failed store. The rest of the test stays as it is: the message must still name the file, and the only names allowed in the folder are still the settings file, the filler and the lock file, with no temporary file left from the failed write. The file header comment changes to say "stays as it was" rather than "stays whole", which matches the stricter claim.